The command-line tool can only list drives today. Users need to scan a drive or disk image for deleted or existing files, view or store the results, and copy recovered files to another location. Without this, recovery is possible only through other front ends.

Right now main takes argv[1] as the command, wraps the rest in Arguments, and handles only "drives" through RunDrivesCommand. Anything else prints an "unknown command" message, shows PrintUsage, and returns 2. The recovery features exist in the project, but the CLI has no way to reach them. I want to add two commands, "scan" and "recover". Each will be a RunXCommand handler taking Arguments, following the same pattern as "drives", so main stays a thin dispatcher. Both commands share source selection: either --image PATH with an optional --letter, or --drive L. They also share --mode deleted|full. Scan adds --json and --store. Recover needs either --to DIR with repeatable --only patterns, or --file with --out.

The usage text has to document these alternatives, because a wrong combination will probably fall back to PrintUsage. The handlers themselves still need to be written and declared next to RunDrivesCommand. Tests should check that both commands dispatch, that an unknown command still returns 2, and that mutually exclusive options are rejected. Examples are --image together with --drive, and --to together with --file.